The File menu offers only Save and Load. Users cannot restore a backup, compare the current parameters with a file on disk, or reopen recently used files without browsing again. Add these as File menu entries, after Save and Load and set off from them.

The startup test collects the texts of the File menu's actions and currently expects exactly Save and Load. The menu is growing. I want Restore Backup…, Compare With File… and a Recent Files submenu after a separator. Save and Load keep their first two places so existing habits and shortcuts stay put. The separator's action text is empty, so the expected list has to carry an empty string in that position. The two dialog-opening entries end in a real ellipsis character, not three dots, so the expected strings must match that exactly. Recent Files shows up under its title text because it is a submenu.

The test should pin the full order and count, so a stray or reordered entry fails. The Tools menu expectation stays as it is. The menu-building code in the window probably needs these actions wired to real handlers, which I still have to check. The test helpers for forked children and privilege dropping are moving into a shared header, so this work can reuse them.